The diagnostics report has two gaps. First, when the translator never finishes within the bounded wait, the report moves on but keeps holding the still-running process's handles. It should let go of them without killing the process. Second, the memory section has no tests with figures beyond 32 bits, such as a 64-bit process's address space. Both need coverage so the report stays correct.

The interface is gaining a pure virtual `ReleaseProcess` that frees a left-running process's handles without ending it. On POSIX the platform version just zeroes the record; on Windows it closes the record. Because of that, the test fake no longer compiles until it overrides the method. The fake override should count calls in a new `Releases` field and zero the `ProcInfo`, mirroring what the real code does. The translator test can then check that the "never ends" case (`PollsToEnd = 0`, ten sleeps) releases exactly once. Cases that end normally, or never start, should release zero times. I add `Releases` to the existing counter line with the other probe-seen counters.

For memory, the fake's `Memory()` currently returns a hard-coded `TMemoryFigures` literal, so a test cannot vary it. I move that literal into a public `Mem` member with the same default values, and have `Memory()` return it. Existing tests then see identical figures, and a new test can set `probe.Mem` to large 64-bit KB values, such as 128 TB of address space. That test should pin down the megabyte lines, so any 32-bit truncation in the report formatting would show up. Making `Memory()` configurable through a setter or a constructor argument would be heavier than a plain field, which matches how the fake's other knobs such as `Report`, `Processes` and `PollsToEnd` are exposed.